When the window manager puts its frame around the open-file window after the window is shown, the frame it reports for a moment can be wrong, for example 1 x 1 with negative margins. The window then keeps a minimum size and layout worked out against that frame. The window should settle on its real frame and lay itself out again once that frame is known.

Today takeFrame works out the margins from frameGeometry and geometry and accepts any frame that is not null. A half-built frame with negative sides therefore gets stored in m_frame and knownFrame. frameMargins has the same weak check. takeFrame runs from resizeEvent, so the layout uses whatever frame frameMargins gave at that moment. If the true frame arrives later without a resize, Form_Resize never runs again, and the minimum size and placement stay computed against the wrong frame. I will accept a frame only when no side is negative, in both takeFrame and frameMargins. I will also record the frame each layout used, in Form_Resize.

When a frame differs from the one the last layout used, takeFrame lays the window out again. It skips this while a resize is in progress, while the window is minimized, or when the frame has not changed. It returns true when it did the layout, so resizeEvent does not repeat it. A test can hold the window manager still with the new holdWindowManager, show the window, release the manager, and check that the minimum outer size matches the real frame.